Code ported from MFC that overrides or calls CWnd::SetOccDialogInfo does not compile here, because CWnd lacks that virtual. Dialog bars and form views built from templates rely on it. Plain windows should accept the call, keep nothing and return FALSE, since no OLE controls are hosted.

CWnd already offers CreateDlg, CreateDlgIndirect and ExecuteDlgInit, so a window that is not a CDialog can be built from a dialog template. There is no hook, though, for handing over the description of embedded OLE controls. Ported classes that override SetOccDialogInfo, or callers that invoke it, fail to build. This library hosts no OLE controls, so the hook has nothing real to do. I am adding it as a virtual next to the other template helpers, taking a pointer to AFX_OCC_DIALOG_INFO. I forward-declare the struct inline with `struct` so the header does not pull in a definition. The base implementation ignores the argument and returns FALSE. It has to be virtual so dialog-like subclasses can keep the info and answer TRUE.

I still need to check whether CDialog or another class declares a SetOccDialogInfo of its own that now conflicts with or should override this one. A test should build a CWnd-derived pane with CreateDlg. It should confirm that the pane's own map receives WM_INITDIALOG, that no initialisation data is applied until ExecuteDlgInit is called, and that SetOccDialogInfo(nullptr) returns FALSE. It should also cover CreateDlg failing on a missing template.